The test helpers and the screenshot tool reach straight into the main form's widget members (ShellTree1, ShellList1, AddBtn, ImageList, SortBox, PageControl2 and others). That ties them to the form's public data layout, so the form cannot make its widgets private or reorganise them without breaking every test. The tests and the tool should find the form's widgets by their object names, so the form's internals can be encapsulated while existing test behaviour stays exactly the same.

Right now showFolder, addFromFolder and selectImageLines in the window test fixture dereference form->ShellTree1, form->ShellList1, form->AddBtn and form->ImageList directly. The same pattern shows up in the entry tests, in the project-file tests and in the screenshot/probe tool. All of this depends on those widgets staying public members of TMainForm. I want the form free to hide them.

The approach is a lookup by object name. control<T>(form, "Name") finds the child widget with that name and casts it to the expected type. I use it as pagolux::control in the tool and unqualified in the fixture. This beats adding a getter per widget on TMainForm, because a getter per widget would just re-expose the same surface under new names. Lookup by name keeps the coupling inside the tests, and it works because the widgets already carry object names matching the old member names. In showFolder the wait predicate calls control<TShellList>(*form, "ShellList1") on every poll. That is a child search each time, which is fine for a test. The probe tool prints form.startIndex() for the start line instead of SortBox->currentRow().

The edge case is a misspelled name or a wrong type. I need to check how control reports that, so a mistake fails loudly instead of crashing on a null pointer. The existing tests should pass unchanged, and that is the real check. Each name I look up has to resolve to a widget of the type I ask for, for example DefSizeCheck as a QRadioButton and WidthEd as a QSpinBox.